The encoder always follows its preset's own decisions on block switching and quantisation. Callers should be able to supply their own encoder policy to both the single-threaded session and the multi-threaded frame loop. Both loops should then produce identical bytes for any thread count, so alternative strategies can be tried without forking the frame loop.

Today encodeFramesParallel builds a PresetPolicy from the preset's EncoderConfig and hands it to Setup, and Setup is what the workers consult. There is no way in from outside. The Encoder session has the same limitation, because it holds its PresetPolicy as a member. I add an optional const EncoderPolicy pointer to both, defaulting to null. When it is null, the locally built preset policy is used, so existing callers keep their current behaviour. Setup then takes whichever policy applies. A caller-supplied policy is queried concurrently from the worker threads, so its methods must be callable from several threads at once, and the header comment has to say so. In the session, the policy reference must stay valid, so a given policy has to outlive it.

The test should use a policy that never asks for short blocks and quantises with its own settings. With it, the session should produce no short blocks where the preset does, and its bytes should differ from the preset's. The parallel loop at 1, 2 and 3 threads should then match the session's bytes and block-type counts exactly.